On hosts with many worker threads, parallel loops are split into only a fixed small number of jobs, so most workers sit idle. If one worker is descheduled mid-job, the whole loop waits on it. Loops should be split in proportion to the workers the host actually uses.

Today ImageLib_ParallelFor hands `Iterate` at most kParallelJobs contiguous runs, whatever the host's pool size. The host's iteration service says nothing about its pool, so the module cannot size jobs to it. On a wide machine that leaves workers without work. A worker the system preempts in the middle of a large job also holds back a big share of the loop. The thread index is already passed into IterateTrampoline and is ignored there. It is the only clue to pool size, so I'll record one more than the highest index seen in a process-wide atomic. ImageLib_NoteWorkerThread raises it with a relaxed compare-exchange loop, and ImageLib_WorkersSeen reads it. The atomic starts at 1.

The trampoline has to call the noting function. ParallelFor then picks the larger of four jobs per worker seen and kParallelJobs, still capped by count. I chose four per worker so jobs stay big enough to outweigh the host's bookkeeping, yet small enough that others can take over a stalled worker's unstarted jobs. The count only ever grows, and the first loops on a new host use the old floor. The test should note thread 15 and expect 64 jobs for a 1001-index loop.